On a large level, the reply to a scene listing is slow to produce and allocates far more than it should. The long JSON text gets built, then copied into the text content, then escaped and copied again when the reply envelope is written. We want long text results, with the scene list as the main case, to reach the client with as few copies as possible. The reply bytes must not change.

Right now ContentText takes a const FString& and passes it to MakeContentText. That probably copies the text into an FJsonValueString. When the reply goes out, WriteJson serializes the whole envelope through the generic serializer into a string that grows as it goes. A handler that has just built a very large JSON text therefore pays for a copy into the content and a regrowing output buffer. I'll change ContentText, and MakeContentText behind it, to take the FString by value so callers can MoveTemp their text all the way in. MakeContentText should keep that text in a small FJsonValueString subclass that exposes Value by const reference. This subclass is declared in the header, so the reply writer can read the text without calling AsString into a copy.

I also need a reply writer next to WriteJson. It should recognise an envelope whose result is exactly one text content. In that case it reserves roughly the text length plus headroom, writes the other members through the serializer, and writes the content members in the same order and layout the serializer would use. That way the output stays the same text. For any other shape it falls back to WriteJson. The downcast depends on every text content coming from MakeContentText, and the check has to be strict: exactly one result member, one content entry, and an item with only "type" and "text". HandleRequest should call the new writer. Tests should pin byte-for-byte equality with WriteJson for text results, including ones with escapes, and confirm that image or multi-entry results still take the fallback.